The module tests and the effects benchmark each hard-code a module's numeric type id in their own local constant. The BBD delay test sets 32 for the mono delay and 51 for the stereo one. The ROMpler test uses 52, AudioSH uses 8, and Analyzer and FilterBank use 49 and 50. These copies can drift silently from the engine's real type ids. If an id is renumbered, a test would build the wrong module, or fail with a confusing message. Each test and bench should get its module type ids from the project's single authoritative definition, so there is one source of truth.

Right now the BBD delay test declares `kBbd = 32` and `kStereoBbd = 51` at file scope. Every test uses them: the descriptor check loops over both types and compares `audioOutputs` against `type == kBbd`. The range/delay cases, the feedback clip, freeze, panel, mix, NaN-modulation and mono/stereo tests all build a `ModuleTestHost` or `Wet` from one of the two. The numbers are just literals. Nothing ties them to the place where the engine actually registers the BBD module types.

That is the real problem. Several other test files do the same thing with their own copies: the effects bench, the ROMpler, AudioSH and Analyzer tests. Each keeps a private table of magic numbers. If a type is renumbered or a slot shifts, the descriptor checks would probably catch it. But the failure would read as "category mismatch" or "wrong short name", not as a stale id. Worse, a test could quietly exercise a different module whose description happens to match closely enough.

The project already has a header, `modules/faces/ModuleTypeIds.h`, that names the type ids. The other files in this change include it and use `kTypeBbdDelay`, `kTypeStereoBbdDelay`, `kTypeReverb`, `kTypePhaser`, `kTypeOscROMpler`, `kTypeAudioSH` and `kTypeAnalyzer`. I'll do the same here: include it, drop the two local constants, and refer to the named ids everywhere. The alternative the code invites is to keep the local constants and add a static_assert tying each to the shared name. That adds noise and still keeps two names for one thing, so I'd rather just use the shared names directly. `kRate` stays local, since it is a test setting, not an identity.

I need to take care with names and scope. The removed constants lived in the anonymous namespace, and the new ones come from a header. I should check that nothing in this file, or in `BbdDelay.h`, defines a conflicting `kTypeBbdDelay`. The header's names are probably at global or an enclosing scope reachable from the anonymous namespace and the TEST bodies. The `Wet` helper takes the type as an int and forwards it, so passing the named constant should need no change there. I also need to verify that the named constants are plain ints or convert to int. They appear in braced-init loops like `for (int type : {kTypeBbdDelay, kTypeStereoBbdDelay})`. If they are an enum class, the list would deduce but its elements would not convert to `int type`, so I need to confirm the header's type.

The other test files and the bench change in the same way, each removing its own literals. Any remaining file that still hard-codes a type id should be found and converted too, so the pattern doesn't survive somewhere else. The include order in some of those files puts the new header after `tuning/Pitch.h`. That is harmless but worth a tidy later.

The behaviour of the tests should not change at all. The existing descriptor test already pins the important property: for the mono id, `category` is 7, `typeShortName` is "Dly" and there is one audio output. For the stereo id there are two outputs named with letters "LR", the second called "Right". If the shared ids ever disagree with what this file used to assume, those expectations fail and point straight at the mapping. So I won't add a new test. The existing checks serve as the guard that the named ids really denote the BBD modules.